Looking up which group an entity belongs to is slow on drawings with many groups, because every group in the drawing is opened and checked on each lookup. The lookup should only look at the groups the entity actually belongs to. The answer callers get must not change: when an entity is in several named groups, the first one in the group dictionary's order should still be returned, not the one it joined first. Once the entity leaves all its groups, the lookup should report none.

Today `FindEntityGroup` resolves the ads_name and opens the entity only to confirm it exists. It then walks the group dictionary with a collated iterator, opening each `AcDbGroup` and asking `has(id)`. The cost grows with every group in the drawing, even though a member already knows its groups through its persistent reactors.

My plan is to read `persistentReactorIds()` from the entity and open only those. I keep a reactor only if it opens as a group, is owned by the group dictionary, and still `has` the entity. That way a stray reactor, a group outside the dictionary, or a stale link does not count. With zero candidates the answer is false, and with one it is that group. With several, I cannot trust reactor order, because it follows join order rather than dictionary order. So in that case only I still walk the dictionary, but I compare ids against the candidate list instead of opening every group. That keeps the old answer and pays the full walk only in the rare multi-group case.

The test has to make join order and dictionary order disagree. I file two named groups under "B" then "A", and add a fresh circle to "A" first, then "B". The lookup must return the "B" group. After I remove the circle from "B", it must return "A", which also checks that a group the entity left is no longer reported. After I remove it from "A" too, the lookup must return false. I add this next to the existing group checks in `GroupsLayersAndColoursByName`, using `CreateCodedCircle` so the earlier assertions are left alone.